When a settings block fails to read, the panel keeps showing what it held before: an earlier read, perhaps of another box, or part of a short reply. Write settings can then put those values into the box. A block whose read failed, or whose values came from another box, should show no value. Write settings should refuse until each option has a value again.

Today ReadAllBlocks sets a block's controls whenever `read.applied` is true. When `read.applied` is false it leaves the controls alone. FillOptionLists "empties" the panel by calling SetBlockControls with a default DeviceSettings. That clears the combo selections, but a check box can only be set on or off, so flags probably start off rather than unknown. Write settings checks AllSelectionsSet on the record built from the controls. That record cannot say a flag is unknown, so the guard probably passes stale or guessed flags. A default record cannot express "no value", so I can't reuse SetBlockControls for this.

I'll declare ClearBlockValues(view, block) here. It sets check boxes to unknown and combo boxes to no selection. This needs the view interface to gain SetCheckUnknown and IsCheckUnknown. I'll also declare EveryOptionHasAValue, which inspects the view rather than the record, and Write settings will use it as its guard. ReadAllBlocks will key off `r.ok` and clear the block on failure. FillOptionLists will clear all blocks. The dialog will use ClearBlockValues when the serial changes. Tests should pin down three things: a failed block shows no value, Write refuses with the needs-read text, and Write succeeds once a read of the block succeeds.